The on-screen input panel can type only Latin letters, so a user cannot enter Cyrillic text into an edit box. The panel should have a language key that switches its letter rows to the Cyrillic layout, so that tapping where "q" was types "й". Enter on the panel must reach the focused control as a real key press, so that a dialog sees it. Separately, a dialog that SHInitDialog sizes while the panel is up should end at the panel's top edge and not be covered by it.

Today the panel has only a Latin layout, and a dialog that asks SHInitDialog to size it (SHIDIF_SIZEDLG) is probably stretched to the bottom of the work area whatever the panel is doing. I want a test that pins the layout geometry. With the panel raised over an edit, its top sits at 320 - MENU_HEIGHT - 80. The language key is at (210, top+70) and the first letter key at (10, top+30). After a switch, that letter key must put "й" in the edit. Enter at (230, top+70) has to arrive as a key message, not be swallowed inside the panel, because dialogs depend on seeing it.

For sizing, the cleaner choice is to have SHInitDialog read the panel's current state and clip the dialog's bottom to the panel's top. Reserving that space all the time would waste room when the panel is down. The test creates dialog 9001 under the parent with DoneProc and checks that its window rect ends exactly at top. It also checks that SipIsShown is still true afterwards, so that sizing does not lower the panel as a side effect.